The room details screen's booking section is only checked for rooms that are checking out. Nothing confirms that a booked room shows its booking (the positioning manager, reserve time, arrival time and guest count), or that seated and cleaning rooms show only the room facts. The fixture room also has no reserve or arrival time, so a booked room's booking details cannot be checked. Separately, section header titles should line up with the row text, 15 points in from each side, at whatever width the table gives the header.

The details helper builds a `RoomStatesObject` with only a room number, a check-in time, the state and the pre-settle flag. The test then checks the 房台状态 fact for several states and the sections for a settling room with and without pre-settlement. Because the fixture has no `ReserveDateTime` or `ArriveDateTime`, a booked room's 预定时间 and 抵达时间 facts would be empty. A test could not tell a correct mapping from a missing one. I give the fixture a reserve time of 19:30 and an arrival time of 20:00. Both differ from the 20:05 check-in time, so reading the wrong field shows up as a wrong value.

For the booked case I assert the section titles and then compare 定位经理, 预定时间, 抵达时间 and 客人人数 together. I use `std::tie` against `std::make_tuple`, so one failure reports all four values. The manager 王丽 and the count 6 probably come from what the helper already puts on the room info, and I still need to check that. Looking keys up with `operator[]` adds an empty entry for a missing key, which is fine here because the comparison simply fails. I also pin that seating and cleaning rooms show only 房台信息, next to the existing settling cases.

In `UITableView::makeSectionView`, the container and label are currently created without a frame, so the title has no inset. I give the container a 100×30 frame and the label a frame at x 15, 70 wide. That keeps 15 points on each side, and once the table lays out the header, the label is expected to come out at 15, 0, 220, 38. The table view test should assert that frame, so the inset holds at the table's real width and not just the starting size.